Program downloads report their failures poorly and can leave the link out of step. When the controller refuses the program data, the message is a generic "rejected it" with no error code. Any answer to the download command other than a bare '?' gives "Unknown error". A refusal of the download command that arrives late is dropped, so the program's lines run as commands and later commands read the wrong replies. Each failure should state its real reason, including the controller's error code, and every command should still get its own reply.

Today `downloadProgram` sends the opening with `quietCommand(command, "\r", 50)`. Only an exact "?" triggers the `MG_TC{Z10}` lookup. The data then goes through `command()`, which calls `discardPendingReplies()` before writing, so a refusal that arrives after the 50 ms is thrown away. The controller then runs the program's lines as ordinary commands. Nothing checks the command itself for line-ending bytes either.

I will split out `openDownload`. It probably listens a second time after the 50 ms, but before the data is sent; the scripted tests need an extra silence read for that. `downloadDataTaken` will send the data itself. While it does, `m_keepPendingReplies` stops `command()` from discarding whatever has arrived, so a late refusal ends up in `m_lastDownloadReply` and is not lost. `programRefusal()` gives both refusal paths the same error-code text. An answer that starts or ends with '?' counts as a refusal, and any other answer gets its own message. Tests should check that a data refusal reports "controller error 7" and that the other-answer text is correct. They should also send numbered commands after late refusals, at several timings, and check that each command gets its own reply.